When the profile list is damaged and some entries get skipped, or when it names no players, players whose folders are still intact on disk vanish from the game. Their progress should come back, just as it does when the list file is missing. Separately, saving before any list has been read should not report failure.

Today `_readList` notes when it skipped entries. In that case it sets the held list aside so the next save keeps it, but it never looks at the profile folders. A player whose entry was skipped, or who is missing from a list that names nobody, stays absent until someone repairs the list by hand. `_recoverFromFolders` already rebuilds players from folders that hold a `profile.dat` or `profile.dat.bak`, but it is probably only reached when the list is missing. So I'll call it at the end of `_readList` whenever the list was damaged or `profiles` is empty.

Running recovery on top of a partly read list means a folder already loaded must not be added twice. `_recoverFromFolders` therefore skips any id whose `loadedId` matches an existing profile. `saveProfiles` before any load currently returns false. Nothing was read, so there is nothing to lose, and it should return true. Tests should pin down that a damaged list still brings back every folder exactly once.